Importing a crafted or damaged spreadsheet can still cost far too much memory. An .xlsx part can nest XML elements without bound. A tiny .xls file can declare sheets spanning millions of cells. Day numbers far outside the calendar, such as 1e19 in a time column, produce nonsense. Such files should be refused with a clear message saying where the problem is. Out-of-range times should come in as plain numbers.

Today SheetLimits caps rows, columns and the total bytes inflated from a zipped workbook. Nothing bounds how deeply elements nest inside one XML part. Qt's XML reader probably keeps a record per open element, so deep nesting costs memory. For .xls there is no check before the library runs, and it probably makes room for every declared cell before reading any. I am adding maxNesting (256) and maxXlsCells (4000000) to the limits. The xls check uses the sheets' declared span before handing off. I am rewording the maxUnzipped comment to say it covers all parts, since the budget is shared.

The refusal messages should name the offending part, e.g. xl/sharedStrings.xml or xl/styles.xml. That way a user can tell what broke. SheetText::moment and timeOfDay must write a number outside 0..9999-12-31, or a non-number, as a number and not a broken date. I am updating their comments to match. Tests should cover deep nesting in the sheet, a cell value, strings, styles and rels. They should also cover ±1e19 in time columns from .xlsx and .xls, and a small .xls declaring 65536×256 cells.